The install wizard's closing message does not always match what actually happened to the library. A package that contains no recognised volumes should end with a cancel-style close and say that nothing was installed. Reinstalling a package whose data is already present should not claim success. Instead it should say the data is already installed and nothing was changed. Users need an honest report of what the wizard did.

The wizard copies package contents into the library and then reports on the result. Today the final step probably treats any run that gets through copying without an error as a successful installation, whether or not a file was written. So a package holding only an unknown volume ("Unbekannt") and a second install of an identical "DeutschEnglisch" package can both end up with the success text. I want the copy step to track whether anything matched a known volume and whether anything was actually written or replaced. From that it chooses one of three endings. It returns Step::CloseCancel with "Es wurde nichts installiert." when nothing matched. It returns Step::CloseOk with the success text on a real first install. It returns Step::CloseOk with "Die Daten des Datenpakets sind bereits installiert; es wurde nichts verändert." when every file is already up to date. Treating the unchanged case as an OK close keeps it from looking like a failure. The exact comparison that counts a file as "up to date" is something I still need to check in the copy code. The package sets a fixed timestamp, so date plus content is the probable key.

The test runs one Baende through three installs in sequence, clearing prompts.shown before each run and calling ForgetState after it. This way the second install of the same package really sees the state the first one left. For each run it pins both the step returned by RunCopy and that a prompt containing the expected text was shown.